The prescription print window only prints through the standard print dialog, and it always starts out on the default printer. Whoever prints a prescription has to pick the printer, tray and paper again every time. The form's copy count ignores the system parameter "处方打印份数". There is also no way to correct a printer that puts the pre-printed form a few millimetres off or slightly out of scale. What is wanted: printing remembers the printer, tray and paper last used for each form on this workstation. It prints the configured number of copies. The window also gets a calibration ("打印校准") that moves and scales only the printed output for the form.

Right now AdvTb10Click only calls RMPreview1->print(). That makes a fresh QPrinter, names it after the report, opens the dialog and prints through Exporter::print with no other setup. The window keeps no record of which form it is showing: printForm takes the template name, but nothing stores it. So a per-form choice of printer, tray, paper or calibration has nothing to attach to. That is the cause. A prescription form is printed on pre-cut stock from a fixed tray, and each workstation's printer is a little off in its own way.

I start by storing the form name in m_form and exposing it through formName(). Per-workstation settings can then be keyed on it; settingsForm() probably maps it to the settings key. I don't want to keep calling Preview::print() and adjust the printer afterwards, because the dialog has to open on the remembered printer and paper. So I split Preview into two parts. choosePrinter runs the dialog on a printer the caller has already set up. printTo now takes a PrintCalibration. In the window, setUpPrinter applies the saved printer name, tray and paper and the copy count from printCopies(). Then choosePrinter runs, the user's final choices are saved back into the PrinterSettings, and printOn prints with that form's calibration. A new AdvTb13 "校准" button, on Ctrl+K, opens the calibration dialog.

For tests and any scripted use I also want printTo(printerName), which prints with no dialog and follows the same path. It returns false when the preview is empty. For a printer name this computer doesn't know, it should throw platform::UserError rather than fall back silently to the default printer. There are a few edge cases. A saved printer may no longer exist. The copies parameter may be missing or not a positive number, and then it should fall back to one copy. Some printers cannot make copies themselves; Exporter::print already honours the copy count in that case. Calibration must never reach the preview, the PDF export or the JPEG export.

Tests should check the following. printTo to a PDF printer lands the texts moved by the form's calibration offset. An unknown printer name throws. An empty preview returns false. formName reports the right one of the two forms for each PrintMode. The saved tray and paper come back the next time the form is printed.